The program has no way to read screens aloud, so users who rely on hearing the text cannot use it. It should offer reading aloud as a switchable option. Speech must stop when the program ends, and tests need to check what would have been said.

Today Program owns the clock, the timer hub, the random source, the form factories and the forms, and nothing speaks. Reading aloud needs one owner that screens can reach and that outlives each form. Forms come and go, and a global would be harder for the test harness to swap. So I give Program a Speech held in a unique_ptr, beside the other services, with a speech() accessor. I include its header, since that is simpler than a forward declaration with an out-of-line destructor.

The constructor always creates the Speech. The real build attaches the espeak speaker when SPLITSEN_VOICE is defined, and the harness swaps in a fake one. In End(), after the m_ended guard, I stop speech before stopping timers and hiding forms, so nothing keeps talking after the program has ended. A test should pin down that the fake speaker records what is said, and that nothing more is recorded once End runs.